The media-fault tests only run on memory file systems, and those can create nameless files. Many real media cannot: FUSE-backed sticks and network shares. On those, the join has to write its new file under a name of its own beside the target. Nothing yet checks that this path behaves. We need coverage on such a medium for four things. A join replaces the target only when the new file is whole. A join killed part way leaves the old file intact. The next join clears whatever the killed one left. A join that fails on a damaged piece leaves no stray file behind.

The existing media-fault tests mount tmpfs through TmpfsMount, which can make read-only remounts. Like a normal kernel file system, tmpfs lets the join create its new file without a name, so the other path never runs in these tests. That is the path where the join has to create a visible file next to the target and rename it over at the end. A bug there would only show up on FUSE media or network shares.

I could fake the missing capability through the pass-through file system the tests already include, by refusing the nameless open. But that only tests our reaction to one error code. A real user-space mount also checks how rename, removal and leftovers behave on such a medium. So I'll add a FuseMount beside TmpfsMount. It formats a sized image with mkfs.ext4 and mounts it with fuse2fs. Any failure becomes a whyNot_ text, so SKIP_UNLESS_MOUNTED skips with the reason when root, fuse2fs or /dev/fuse are missing. The destructor unmounts, and falls back to a detached unmount if the plain one fails. The macro's comment should then name both mount types. Sixteen megabytes is enough for three chunks plus five bytes, counting the pieces, the target and a scratch copy together.

The test first splits a pattern file onto the medium and joins it, then checks the result. It expects kJoinVerified and bytes identical to the source. Next comes the killed join. It runs in a child through RunInChild, and its progress callback sends SIGKILL to its own process once done reaches kChunk. WaitForChild must report 128 + SIGKILL. The file beside the target, .video.mp4.tessel-join, must exist at that point. If it doesn't, the kill came too early or too late and the cleanup check would prove nothing, so I check it with EXPECT_TRUE and a message saying so. The target must still hold the earlier whole bytes.

A second CheckedJoin must succeed and remove the leftover. I still need to look at the engine and confirm it spots and removes a stale file under that name before or during the join. The test will hold it to that.

Last, I truncate piece 2 to one byte short of kChunk. The join must fail with kPieceOpen + "2" + kPieceDamagedClose, leave no scratch file and leave the target byte-identical. That pins down three things: success replaces only a whole file, a crash never touches the target, and the next run or a failure leaves nothing behind. I also need signal.h for kill and SIGKILL.